When the world loads with several threads, only reading the country files runs in parallel. The checks that follow, of every country's clubs, the people on their lists and each country's additional managers, still run one country after another on a single thread, so they hold up a multi-threaded load. These checks should share the load threads. The result must be exactly what a one-thread load gives: a club reference whose club has left its file is cleared, while references to other clubs, including clubs of a country whose file could not be read, stay as they are.

Today `LoadAll` reads the countries either with `LoadCountriesInParallel` or with `LoadCountriesInOrder`. It then loops over countries 1 to `kCountryCount` on the calling thread. For each one it calls `PostLoadCheckClubs`, and for each ID in `AdditionalManagers` it calls `PostLoadCheck` on the player that `FindPlayer` returns. Only after that does it rebuild the club renumbering. The loop does not care which load path ran, so its cost stays serial however many threads were asked for.

The checks cannot move into the per-country load stages, because a check looks at clubs of other countries, and those are only all known once every file has been read. They can run side by side after loading, though. A country's check changes only its own clubs and the people created from its own file, and it only reads the rest of the world. I plan to move the loop into its own member that hands out country numbers from an atomic counter to worker threads plus the calling thread. It runs on `threads` threads when the parallel path was taken and on one thread otherwise. If a thread cannot be created, I catch `std::system_error` and stop making workers, and the calling thread picks up whatever is left.

The shared read that matters is `ClubExists`, which currently goes through `FindClub`. I could guard it with a mutex, but that would serialize the most frequent lookup. Instead I build one set of every club ID before the workers start, sized from the summed `GetClubCount`. Nothing adds or removes a club during the checks, so the set stays valid throughout. A country's map is only searched for IDs of that country, so I only insert IDs whose `ClubId::CountryOf` matches the map's country. While the set exists, `ClubExists` answers from it: it rejects countries outside 1 to `kCountryCount` and tests the reference masked with `ClubId::kIdMask`, probably to drop extra bits the reference carries. A member pointer holds the set only for the length of the check and goes back to nullptr afterwards, so lookups at any other time behave as before.

Besides this file, the header needs the new declaration and the pointer member, `ClubExists` needs the branch that uses the set, and the ID-set type needs to exist. I still need to confirm that nothing reached from `PostLoadCheckClubs` or `PostLoadCheck` writes shared world state, such as the load findings, without a lock.

A test should save a player whose first and previous clubs belong to one other country and whose favourite club belongs to a third. It then removes the previous club's section from the second country's file and makes the third country's file unreadable. Loading with 1 and with 3 threads, the reference to the removed club must be cleared, and the other two must stay, since a club of an unreadable country is unknown rather than gone.